Several sprite files in the table UI each carry their own private copy of the same two helpers: one looks up a named picture in the game resources, the other a named bitmap clip. The picture helper returns null when the surface list lacks the name or when loading throws. The copies have drifted in small ways, such as taking a std::string in some files and a const char* in others. We want one shared way to do these lookups, with the same null-on-missing behaviour everywhere. That lets a future fix or change land in a single place, and a missing resource degrades the same way on every screen.

In this shortcut-panel file, the anonymous namespace defines FindClip, FindPicture and AddPicture. FindClip does a dynamic_cast of GameBase.GetClips().Find(Name) to VBitmapClip*. FindPicture first asks GetSurfaces().Exists(Name). If the name exists it calls GetSurface inside a try and turns any Exception into nullptr. AddPicture wraps the result in a VBitmapSprite, or an empty VBitmapSprite when the result is null. VHintSprite uses these to build its hint box and the left and right background pieces. VShortcut_Base::Build uses them for the panel picture, the hint clip and each numbered button clip.

The same FindClip/FindPicture pair appears almost word for word in the replay-control sprite, the lead-task sprite and the LP-select sprite. The only differences are string versus char-pointer parameters and, in one place, a local VSurfaceList reference. Four copies of the same fallback rule invite drift. If someone later changes how a missing or broken surface is treated, they have to find every copy.

I am pulling the two lookups into a shared table header, GamePicLookup.h, as LookUpGamePicture and LookUpGameClip. Every file includes it, and I delete the local copies. I keep the per-file AddPicture wrappers, because they really do differ. The replay one takes GameBase first plus coordinates and passes the mouse through. The lead-task one is a template over the parent type. This one has no position at all. Merging them would mean one wrapper with optional position and ordering concerns, which is more than this cleanup needs. Because each remaining wrapper still sits in an anonymous namespace next to the new shared header, I give them distinct names. Here it is AddHintPicture; elsewhere the names are AddPassivePicture, AddTaskPicture, AddReplayButton and AddTaskButton. Distinct names keep call sites readable and avoid confusing a reader about which overload is local. The replay file also loses its local TBlinkAnimation to a shared BlinkAnimation header, which is a separate move of the same kind.

The shared lookup has to keep the exact semantics the copies had. It returns null when Exists is false, null when GetSurface throws Exception, and for clips, null when Find misses or the object is not a VBitmapClip. Callers rely on those nulls. AddHintPicture falls back to an empty sprite, and the VGrid9BackBoxBitmapSprite and VItemBtn constructors are handed a possibly-null clip, as before. The shared signature must accept both std::string (ButtonPrefix + std::to_string(i)) and string literals, so taking const std::string& or a string view covers every caller. The Exception include probably becomes unused in some files, but that is worth a look rather than assumed.

Other places in the project probably carry the same pattern. A search for FindPicture and FindClip definitions should catch them, so they move over too. I also need to make sure the new header lands in whatever build list the table sources use.

Tests should pin down the lookup contract directly. A name absent from the surface list yields null. A name present whose loading throws yields null without propagating. A present, loadable name yields the surface. A clip name that is missing, or that maps to a non-bitmap clip, yields null. At the sprite level, building a shortcut panel against resources lacking "ItemHintBG_Left" or the panel picture should still succeed, with empty sprites of zero size in those spots.